Checking GUIDs across a large collection, especially archives with many entries, holds far more in memory per entry than it needs: every file read keeps its full collected item, its own listing and its path, and every object keeps its own copy of its list text. The check's results are being reshaped so each entry costs little more than its name. The conflicts window has to keep showing exactly what it shows now from that leaner form: the file count, each object's path, member and label, the notes on files with errors or warnings, and opening an object on activation.

The conflicts window reads the check in several ways. `Summary` counts `check_->files.size()`. `AddObject` takes the file's `ObjectFileItem` for `MemberName`, takes its path from `check_->shownPaths`, and takes the label from `user.listText`. `FileNotes` uses the shown path, optional member and error stored in each `FileError`. `Activate` passes `check_->files[...].item` to `OpenObject`. The check is now moving to a `ReadFiles` in `check_->read`. In it, `ListedFile` holds a kind, an entry index, a listing index, a byte range and the raw member name. `GuidUser` no longer carries its list text, and `FileError` holds only an index into the files and its error. So every one of these lookups has to go through `read`.

For the count I use `read.FilesRead()` and not `read.files.size()`. The header says a folder that could not be walked now sits among `files` for its error only, so the plain size would overcount. Paths come from `read.ShownPath(f)`, which resolves through the file's entry. The label comes from `ListText(read, user)`, fed through `ObjectLabelFromEntry` as before. Activation uses `read.Item(...)` to rebuild the collected item so it can be opened again.

The member column needs care. `MemberName` returned nothing for a loose file and for an archive refused whole. I reproduce that by showing the member only when `file.kind` is `ObjectFileItem::Kind::Member`, and an empty string otherwise. This matches the comment on the new `PrintMember`, which gives null for a loose file or a refused archive. The member is raw bytes now, not a QString, so it has to go through `FromFileText` like the other file texts. The notes follow the same rule: the path, then ": member" only for a member, then ": " and the error through `FromUtf8Line`. For a member that keeps the text as "path: member: error", as it was. The index casts follow the one `AddObject` had, with `user.file` and `note.file` cast to `std::size_t`.

A test should check that the summary's file count leaves out unwalkable folders. It should check that the member column and the note text are empty, or carry no member part, for loose files and refused archives, and name the member for archive entries. It should check that the label matches the listing's entry text, and that activating a row opens the same file or member, at the same index, as before.